Two page tests, one for produced files and one for byte answers, each repeat the same dozen lines to set up a turn. The lines open the test's own connection to the demo account database, find the workspace's only chat, and make that chat's outputs folder. That setup belongs in the shared page-test fixture. Each test should reach the connection, the chat and the folder in one step and stop keeping its own copy.

Today both write_turn methods do the same steps with test-local asserts. Each one calls demo_account_database, opens an agent connection, calls only_chat, resolves chat_dir_path with create set to true, appends "outputs" and creates the directories. Each file also includes chat_folders.hpp and agent_connection.hpp only for those steps. Two copies will drift apart, and a third test would copy them again. I'll add a helper on PageApp that returns a Result holding the shared_ptr connection, the chat id and the outputs path. Each test can then assert once on has_value and print error(). The helper reports failures as values rather than asserting, because ASSERT_* inside a non-void function won't compile.

In the helper I have to handle every failure case. The connection can fail to open, the chat lookup can fail, and chat_dir_path can fail outright or return an empty optional. For that last case I'll give a message naming the chat. create_directories should take an error_code so a failure turns into a message rather than an exception. The includes move into the fixture, and its header needs result.hpp and account_store.hpp for the new struct. The tests keep their behaviour. Each still writes the same files into outputs and uses the agent and chat as before, so their existing runs cover the helper.